The bot's touch page (web/replay/main.cpp) has to drive a replay session from its own clock, one frame at a time. It also has to treat the bot's pointer as a hint rather than as real input. Today a session can only be run to completion in a single call, and the way it handles pointer input is fixed. The page needs per-frame control and its own pointer handling, while the existing run-to-end path keeps working as it does now.

Session exposes only Run(), which opens the window and loops until quit or the update bound. Start() and Step() are private, so an external driver cannot open the game once and then advance one update and one render per tick. That is what a browser page needs, because the page's frame callback owns the clock. Since Run is presumably built from Start and Step already, the simplest fix is to make those two public and document them rather than write a second loop. I'm leaving Stop, ApplyCommands and the shot helpers private. Whether the driver has to call Stop itself, or whether the destructor handles it, still needs a look.

For the pointer, the touch page wants to intercept PointerTo, PointerDown and PointerUp and use them as advice. Making them virtual lets the page subclass Session and override them. Keys and Type stay non-virtual. Since the page will subclass Session, the destructor becomes virtual too, so a subclass deleted through a Session pointer is destroyed correctly. A test should check that Start followed by repeated Step advances updatesRun() by one per call, and that script-issued pointer commands reach the overrides.